The transfer test server builds its administrator admin/admin and ordinary user user/user by hand. Other tests that use a store without the demo need the same two accounts. This setup should be shared instead of copied, so every test starts from identical accounts.

In its constructor, TransferServer calls bootstrapAdministrator for admin/admin and signs in to get the admin session. It then assembles a TQiraRowChange that inserts a user with login "user", Roleid "2", active set, a fresh NewID and the MD5 of "user" as the password, and applies it through applyUserChanges. None of this is specific to transfers. Any test working against a store without the demo data probably needs the same pair of accounts, and copying the block would let the role id or password hashing drift between tests.

I'm moving the setup into the shared server fixture as a helper that returns the administrator's session, because the constructor still keeps it in admin. The fixture needs zxbase.h for NewID and TextMD5. The order must stay the same: bootstrap, then sign in, then insert the user under that session. Existing transfer tests should keep passing unchanged, which checks that both logins still work.